Recipient and sender addresses reach the SMTP envelope exactly as written. "Ann Lee <a@x.test>" or " b@x.test" turns into a malformed RCPT or MAIL FROM line, and a trailing ", " adds a blank recipient. Only the bare address inside any angle brackets should go into the envelope, without surrounding whitespace. An empty sender should send "MAIL FROM:<>". Optional arguments left null should count as empty, not as a refusal.

Right now `offer_recipients` sends each piece from `split_address_list` straight into "RCPT TO:<…>", and `converse` puts `args.from_addr` into "MAIL FROM:<…>" unchanged. The checks before connecting only look for line breaks, so display names, spaces, stray brackets and extra parameters after the address all reach the server. The validation and the dialogue need to agree on what the address is. So I am adding one helper, `envelope_address`. It rejects any control character in the piece, drops a display name when the piece ends in '>', and rejects any '<', '>' or whitespace left in the address. `envelope_safe` runs it before connecting, and the dialogue runs it again to extract the address, ignoring the result it already checked. An empty `from_addr` skips the check, so it becomes the null reverse path.

Only the host, sender and To list are truly required. `send_mail` first fills every other null field with "", so the code after it never dereferences null. The splitter probably trims pieces now, so the attachment code no longer needs to trim, and Cc/Bcc header values become the joined pieces. Tests should cover bracket extraction, whitespace and control bytes around pieces, UTF-8 passing through, the empty sender, and refusal of the malformed forms.